The memory-sink and base-sink tests have grown into many small cases that repeat the same open, write and close steps, and they capture reports and log lines through two different helpers with different interfaces. Other suites already use a different capture helper again. I want this file, and its neighbours, to cover the same behaviour with fewer and denser tests and one capture helper for both reports and log output. Every misuse report should be checked the same way: expression, title and source file. Nothing should lose coverage, and the tests should be easier to read and extend.

Today this file has separate tests for reading a memory sink before and after close, for reopening and freeing, for writing after a free, for writing or closing a closed sink, for destroying an open base sink, and for a closed block that lacks the 0xFEFF mark. Reports are gathered with a `ReportRecorder` instance and its `reports()`, and log lines with `LogCapture` and its static `Lines()`. The file sink and serialiser suites follow the same split, and the parser tests use yet another `Capture`. I want one shared `Capture` that scopes both reports and log lines, with static `Reports()` and `Log()`, so every suite reads the same way.

For the memory sink I fold reopening and freeing into the first test. It opens once, writes a `dropped` node, and opens again. That shows the earlier text goes, and the final text must still equal the example string, which I keep as a file-level `kExample`. Checking `Free` afterwards, with a null block and size zero, covers what the separate reopen test did. The growth test can use the shared `MemText` helper instead of driving a sink by hand. I then assert the size bound on the reference text, at two bytes per character over `3u * 4096`, because equality with the reference implies the sink held that much. It is probably worth checking that `MemText` uses a plain `CXMLMemOut` and returns `<failed>` on failure, since the write-time test will rely on that sentinel.

The four report tests become one table of cases. Each case has the expected expression and a captureless lambda that performs the misuse. Each case runs under a fresh `Capture`, then expects exactly one report carrying that expression, the title "Runtime assumption failed" and file "xmlout". This is stricter than before, because the write-after-free, destroyed-open and missing-mark cases never checked title or file. A null expression stands for the memory sink destroyed while open, which must report nothing. An `ASSERT` inside a lambda only returns from the lambda, but the outer report count still catches a broken case, so that is acceptable. `PlainOut().Open()` on a temporary gives the destroyed-while-open path cleanly, since the temporary dies at the end of the full expression. I need to confirm that constructing `Capture` starts from empty lists. The file sink test clears `Capture::Reports()` by hand mid-scope, which suggests the lists are static and mutable.

In the failed-write test the assertion stays the same: two reports, the first `m_pO`. Only the helper changes. In the serialiser suite, the empty-handle report joins the node-write test, after it has checked that no report came from a good write. In the echo test I replace the `if (!debug)` block with a single expectation, `debug || Log().empty()`. The write-time test loops over plain item counts and builds the expected suffix inline with a ternary, bytes for one item and kB for 2000.

The indentation test currently checks the last ten characters and then the character before them separately. A single comparison of the last eleven characters against "\n<after/>\r\n" says the same thing in one line.

The other suites change with this file. The file sink tests merge the plain and large cases into one loop, which also proves that reopening deletes the earlier file. The parser tests move to `tqtest::TempDir` with its `Path` helper, and the headers move under `support/`. Finally, I should check that no test elsewhere still includes the old recorder header.